The disk size from a D88 header is an unsigned 32-bit field, but DiskFacts stores it as a signed 32-bit int. Every reader has to cast it back to unsigned, and some forget. That is error-prone and has already left an awkward negative-size path in export. The size should be held once, correctly, as a non-negative value, and every consumer should read it directly.

Today DiskFacts::diskSize is a std::int32_t, filled straight from image.diskSize(). A header value above 2^31 therefore shows up negative. To undo that, each consumer casts through std::uint32_t: printDisk does it for the printed size and for the truncation byte count, truncated() does it, the JSON writer does it, and exportDisk does it too. exportDisk also carries a separate diskSize < 0 branch, whose message says the size is more than an export may hold. The real fix is to store the field as std::int64_t and convert through std::uint32_t once, at the point where gatherDisk reads it. Then every value is exact and non-negative. Adding yet another cast at each use would leave the trap for the next reader.

With that done, printDisk can cast straight to unsigned long and do the truncation arithmetic in 64 bits without any reinterpreting. truncated(), the JSON member and exportDisk's messages get simpler in the same way, and the negative branch in exportDisk goes away. Before dropping that branch I still need to check that exportDisk handles a size near 4 GiB sensibly. A test should feed a header with diskSize at or above 0x80000000. It should pin the printed decimal and hex value, the JSON diskSize, the truncated verdict, and the "bytes before the end" figure.